When Smooth drawing is on, the frame around the chart's data area looks worse than with Smooth off. Three corners come out rounded, there is a notch where the frame's outline starts and ends, and frame colour bleeds into the pixels just inside. At a whole device pixel ratio the frame should be as crisp as without Smooth: a solid, square ring exactly one logical pixel wide.

With Smooth enabled, the data-area frame is probably drawn as an anti-aliased stroked outline. A closed stroke with the default joins rounds three corners. Where the path begins and ends, the caps don't meet cleanly, so a notch appears. Half the stroke width also lands across pixel boundaries, which smears navy onto the yellow interior. None of that is wanted for an axis-aligned rectangle that sits on whole pixels. I could try tuning the stroke: square joins, a closed path, offsetting by half a pixel. That stays fragile across ratios. A simpler fix is to draw the frame as filled edge bands, or to draw it with the non-smooth path, while the chart's lines keep their anti-aliasing. I need to check how the frame is actually painted in the smooth branch before deciding.

The test should run at ratios 1, 2 and 3 with clYellow as the chart colour and clNavy as the frame colour. For each pixel I compute its distance to the nearest edge of the 101·ratio square. Every pixel within `ring` (equal to the ratio) of the edge, corners included, must be exactly 0x000080. The next band, from ring up to but not including twice ring, must be exactly 0xFFFF00. Both counts of wrong pixels should be zero, and I compare RGB only, masking off alpha. Fractional ratios are deliberately left out.